Two change handlers, the check box one (chk_changed) and the list one (cbo_changed), each carry their own copy of the "find the control's field map row, or refuse with 'There is no … '" logic. Only the control kind in the message differs. Keeping two copies in step is error-prone. The lookup and refusal should live in one place, and users should see exactly the same refusals as today.

Today both chk_changed and cbo_changed call find_bound with their array name ("chkCtl" or "cboCtl") and the index k. If nothing is found, each fills r.outcome with Outcome::refused built from "There is no ", the kind ("check box" or "list"), a space, control_text(array, k) and a period, and then returns r. I want one small helper in the anonymous namespace. It takes the array name, the kind wording, k and the Change to fill. It returns the BoundControl pointer, or null after setting the refusal. Each caller then only checks for null and returns. Passing the Change in, instead of returning a pair or an optional outcome, keeps the callers as short as the original and leaves the refusal's icon and everything else exactly as before.

The thing to pin down is that the messages do not change. A test should drive both handlers with an index that has no bound row. It should assert a refusal reading "There is no check box …" or "There is no list …" with the same control_text as before. It should also assert that nothing after the lookup runs, such as the k != 35 inversion or the selection < 0 check. Any other handlers in the file that still repeat this lookup probably need a look too.